When a bank line is in the quoted form ("..."="..."), loading converts it in two steps: it first stores the line and its pinyin key as walked, then goes back and overwrites both stored entries with the converted text. Scanning for a search handles the same case with its own copy of the conversion. The two copies can drift apart, and rewriting stored entries after the fact is wasteful. Quoted lines should be converted once, while they are being written, by one shared path in both loading and scanning, with the same results as today.

Today LoadLines asks out.keys and out.lines for writable buffers, lets WalkLine append the line text and its key, and only afterwards checks the stored out.lines[index] for "\"=\"" at a boundary. If it finds it, it rebuilds the line with ImportBankLine and NormalizeQuestion, builds a fresh key with AppendPinyinInitials, and swaps both in with replaceAt. Then it sets walked.upper so the folded check runs. ScanLines has a near-identical block working on its local line and key strings. So the same conversion lives in two places, and the load path writes each quoted line twice.

I want a single helper that does the detection and the redo at the point where the text has just been appended. In LoadLines the buffers passed to the addWritten callbacks probably already hold earlier content, so I can't clear them. Instead I note line.size() and key.size() before WalkLine, search for the marker only in the part from that offset, and on a hit resize both buffers back to those offsets and append the converted line and its initials. In ScanLines the offsets are simply 0, since it clears line and key itself. Doing this inside the callback removes the replaceAt calls. I also keep setting walked.upper, so AddFoldedIfDifferent or the scan's folding still sees the converted text, which may have case to fold even if the walk found none.

The helper takes the source slice from lineStart up to walked.end. LoadLines already used the same range, because it had assigned i = walked.end before slicing. ScanLines sliced up to i right after calling WalkLine, and it still needs a look whether i has already been advanced to the line end at that point. Using walked.end in both places means the end of the slice no longer hinges on that. Only lines where walked.equals is set are checked, as before, so lines without an equals sign pay nothing extra.

Tests should pin down that a quoted line loads to the same stored line, key and folded entry as before, including when it is not the first line in the buffers, so the offset handling is exercised. They should cover a quoted line at the end of a part with and without a terminating CR LF, a line with an equals sign but no quoted marker, which must stay as walked, and a search through ScanLines that matches a quoted line both by its converted text and by its key.